In the test repeatedTimesOnceAndLongRequestsRefused, the argument lists are built as long single-line chains of stream insertions. They are hard to scan and review. The aim is to lay out each option and its value on its own line, so the command each case runs can be read at a glance. Test behaviour stays the same.

The test builds Almanac command lines by chaining operator<< onto copies of Frankfurt. The first case packs three "--time" options and "--json" onto one line, which makes it easy to miss that "06:00" appears twice on purpose. That duplicate is what the test relies on to expect a JSON array of size 2. The second case does the same with "--to" and a trailing "--time" "12:00". I plan to break each chain so every token sits on its own line, with the continuation aligned under the first <<. That keeps the order of arguments and the expected exit codes (0 and 2) exactly as they are.

I leave the loop body that appends the 24 half-hour times as a single line. It is one option-value pair per iteration and already reads clearly. This is purely a layout change, so the assertions stay untouched.